The nesting limit for parcels is written down twice. The parcel module has its own constant of 500. The dict comparer in another native module keeps a separate 500 of its own, with a comment saying it mirrors the parcel module. Nothing ties the two together. If someone changes one, the comparer could stop agreeing with what the reader accepts, and nothing would notice. I want one definition of the depth bound that every native module working over parcels uses. The Python-visible MAX_DEPTH and the error messages should stay as they are.

Right now the parcel module defines MAX_DEPTH as a file-local constexpr of 500 in its anonymous namespace. Everything in this file that cares about depth reads it. open_container refuses to open a non-empty container once the load stack's depth reaches it. open_packing does the same on the pack side. scan_payload gives the pickle scanner whatever depth is left, MAX_DEPTH minus the current depth. admit_payload and check_written use it to format the "nested deeper than %d levels" errors. init_module exports it to Python as MAX_DEPTH. The dict comparer has its own max_dict_depth = 500, and its comment says outright that it is orvex.parcel's MAX_DEPTH copied by hand.

So the problem is duplication across translation units. The number is a contract. The comparer decodes dicts to a depth the reader has already allowed. If the reader's bound were raised and the comparer's was not, the comparer would trip on input the reader happily accepted. If the reader's bound were lowered, the comparer's allowance would just be stale. In both cases only a comment links them.

The fix is to move the bound into the shared parcel header, next to the type codes in the parcel namespace, as parcel::max_depth. Both modules already use that namespace: this file calls parcel::type_name and parcel::PickleScan, and the comparer is about to read parcel::max_depth from it. I'll move the explanatory comment there as well, and speak of modules that "walk" parcels in general. One option is to keep a local MAX_DEPTH alias in this file set to parcel::max_depth. That would mean fewer edits, but it brings back a second name for one thing. So I'll swap out every use and drop the alias. The comment above OpenStack that names MAX_DEPTH also needs to name the new constant. The comparer keeps its own name, max_dict_depth, because that name describes its role there. It will be defined as parcel::max_depth, and its comment will no longer claim to be a copy.

The behaviour has to stay exactly the same. The value is still 500. Every comparison keeps its current form: depth() >= bound when opening, and bound minus depth as the scanner's allowance. The PyErr_Format calls still pass an int to %d, so the messages read the same. The Python attribute keeps the name MAX_DEPTH, which users rely on, even though the C++ name changes. The one thing to watch is linkage. A constexpr int at namespace scope in a header has internal linkage, so each translation unit gets its own copy, and neither ODR problems nor duplicate symbols come up. Passing it by value to a variadic function is also fine.

Anything else that hard-codes 500 for parcel depth should probably be checked, such as other native walkers or Python-side tests that compare against a literal. Those can now use the shared constant or the exported MAX_DEPTH. I haven't confirmed whether any exist.

For tests, I want orvex.parcel.MAX_DEPTH to still equal 500. Packing a value nested exactly MAX_DEPTH containers deep should succeed, and one level deeper should raise ValueError with the same message. Loading should behave the same way with UnpackError and its offset. The comparer should handle dicts nested right up to the reader's limit, which is what ties the two modules together. An X payload nested inside containers should still have its pickle depth counted against what is left of the shared bound.